ProfileLinkAccess reaches into a record window's raw record state: it writes header fields directly and reads the saved/loaded flag itself. That state should be owned by the window's document, so edits and status queries go through one place and stay consistent.

Right now setRecordingTargetRowFields calls RecordProfile::applyRowFields on target->record().header. activeRecordKind reads w->record().savedOrLoaded, and activeRecordParameters passes w->record().header to RecordProfile::parametersOf. So this class depends on the struct layout of the window's record, and it mutates it without the owner knowing. Any bookkeeping the owner might want on an edit, such as dirty tracking or notifications, is skipped. I'm moving these accesses onto the window's document: document().applyRowFields(fields) for the write and document().isSavedOrLoaded() for the status. The write is the part that matters, because the document can then apply whatever side effects an edit needs.

For the read of parameters I still go through document().recording().header into RecordProfile::parametersOf. That is a read-only query, so wrapping it adds nothing right now. The null checks on the target and the active window stay exactly as they are. I still need to confirm that the document's applyRowFields does what RecordProfile::applyRowFields did, and that its saved-or-loaded flag matches the old field. A test should check that rows applied through the recording target land in the header. It should also check that activeRecordKind reports Stored or Unsaved correctly before and after a save or load.